Previewing a file on the online page misleads. The status line shows "▶ name" the moment a row is clicked, even while nothing sounds because the local copy is still arriving. On a slow server the user gets no sign of how far the fetch has gone. The preview also reaches the now-playing bar, which then counts the preview down as if it were a music track. Quitting while a preview plays or loads leaves its temporary copy behind. The line should tell the truth about loading, the bar should ignore previews, and quitting should clean up.

Today the online page tests expect the status line to read "▶ Outro.mp3" right after the click. The stall test expects "▶ boom2.wav" too, before the fetch times out. So the status line claims playback at a point where the player has no file yet. The preview goes through the same play-started and position signals as real tracks, so the window probably takes its id as the now-playing track. That would explain the bar showing the preview's title and remaining time.

What I want the tests to pin down is the user-visible contract. On click the line reads "⏳ Loading name…". While bytes arrive it may carry a share such as "… 40%". Only once sound starts does it switch to "▶ name". I'll drive this from the manager's progress, playable and ready signals, recording each distinct line as it appears. Every line before the "▶" one has to be a loading line. When playback waits for the whole file, at least one line has to show a share strictly between 0 and 100. The slow server from LocalHttpServer, using SlowDrip in twelve chunks of 20 ms each, gives enough reports to see this.

Waiting for the whole file hurts long sounds, so I also want early start. The condition is that the FFmpeg back end reads on into a growing file and the pace stays ahead of the sound. That needs a data-driven test. A short file with FFmpeg waits for the whole file. A long file with FFmpeg starts early. A long file with GStreamer waits. A file with no known duration, boom2.wav, waits even with FFmpeg. In the early case the played path is the half-written hidden copy with a leading dot, and the preview is still pending at play time. In the other cases the path is the finished copy. In every case there is exactly one start, and the final file holds all the bytes. I set QT_MEDIA_BACKEND per row and restore it afterwards, so later tests see the same back end. At the end I route the sound back to its short body and click again, which stops the preview.

For the bar, I call onPlayStarted and onPositionChanged with the preview id directly. Then I check that nowPlayingId did not take that id, that the title and remaining labels are unchanged, and that the bar has no track. That reaches past the asynchronous player, and it checks exactly the decision the window makes.

For quitting, the manager's cancelPreview now drops the half-written writer at once, because no abort report arrives at the program's end. Stale "tarvello-preview-" files from dead processes are removed when the instance is first created. The window's closeEvent still has to cancel and delete the current preview file, and I need to check that in MainWindow. The test plays Outro.mp3, then switches to Boom.wav, which stalls mid-body so that only the hidden partial copy exists. It closes through a test accessor, answering the unsaved-changes modal with Discard, and expects no "*tarvello-preview-*" file left in the temp directory. It has to run last, because the window stays closed.

The accessor class needs the bar, nowPlayingId and a quit helper that sends a QCloseEvent. It also needs the QCloseEvent, QRegularExpression and NowPlayingBar headers.